File operations such as backup, copy, rename and directory creation each record their own undo entry after they succeed, and every constructor has to carry a rollback list for this. Undo should come from the journal instead, so the operations only do their work and recovery stays in one place.

Right now FileBackupTaskSpecification takes a RollbackDataList and overrides doneRecord() to hand back a record that puts the backup over the installed name. Its base, FileCopyTaskSpecification, does the same for moves, tracking a `moved` flag. FastFileOpTaskSpecification exposes addRollbackOp(), which rename and directory creation call after each change. The record is written only after the change lands. So if the process ends in between, a change can probably happen with no undo entry for it. The journal probably already names these operations, which would make the per-task records redundant.

I'll drop the rollbackList parameter and the doneRecord() override here, matching the base classes. I'll also reword the header comment so it says the journal's undo restores the backup. Every caller that builds a backup task needs its arguments updated, which still needs a look. A test should check two things: the backup is still a hard link, or a copy where links fail, and undoing through the journal puts the backup back over the installed name in one rename, even when something new sits there.